When the grid input tests run under a real window manager, focusing a control before sending keys fails. The window only becomes active some time after it is shown, so the focus assertion trips at once and keys never reach the control. Tests should wait for focus and fail only on a real hang.

FocusOn calls SetFocus if the control is not focused, then runs TestKit::ProcessEvents once and asserts Focused(). That works offscreen, where activation is immediate. Under a window manager, activation arrives asynchronously after the window is shown. A single pass of processing does not cover that delay, so new tests probably fail at the assertion, for example the DBGrid navigation cases that show the form and call FocusOn. Calling ShowAndActivate earlier is not enough, since it cannot force the WM's timing. Adding a sleep would be fragile and slow.

I want to loop while the control is unfocused and a 5000 ms QDeadlineTimer has not expired. Each pass blocks in QCoreApplication::processEvents with WaitForMoreEvents, retries SetFocus, and processes events again. A blocking wait could hang past the deadline if no event arrives, so a single-shot QTimer set to the same 5000 ms wakes the last wait. The assertion and its message stay as they are. The limit is generous on purpose, because only a real hang should reach it. The tests to exercise are the existing keyboard-driven grid tests run under a real WM.